Deleting the focused row through the DB data controller can leave the data set's cursor and the controller's focused row pointing at different records. This happens in position mode, in key mode and with smart refresh, and it is most visible when the last row is deleted. Afterwards the grid shows one record as focused while the data set is on another, so later edits or posts land on the wrong row. After a delete, the focused row and the data set's current record should be the same record in every mode. Tests should also cover the controller's append, insert, edit, cancel, post and delete operations.

Today `TqzDBDataProvider::DeleteFocused` reads the focused index, calls `dataSet->Delete()` with controls disabled, suppresses layout changes, and then, if `RestoreFocusRecordIndex` is non-negative, calls `SyncDataSetPosition` with that index. With smart refresh it then removes the record from the controller with `DeleteRecord(focused)` and calls `CheckFocusedRow`.

The problem is how the records are numbered. `RestoreFocusRecordIndex` uses the indices from before the delete, but the data set has already lost a row when the sync runs. Any restore index above the deleted one is off by one. Whatever lookup `SyncDataSetPosition` does against the controller's records probably also sees data that no longer matches the data set. So I need the restore target in the new numbering. That is `restore - 1` when it lies past the deleted row and unchanged otherwise. I'll move the data set there myself instead of relying on the generic sync.

How I move it depends on the mode. In key mode I take the restore record's id with `GetRecordId` before deleting, because afterwards the controller's view of that index can't be trusted. After the delete I `Locate` it by `GetKeyFieldNames`. In position mode I use relative movement. After `Delete` the data set stands on the row that followed the deleted one, which in the new numbering has index `focused`. If the last row was deleted, it stands on the new last row, index `count - 2` with `count` taken before the delete. So the current position is `min(focused, count - 2)`, and `MoveBy(after - position)` reaches the target. I then set `FCurrentBufferRecord` to the adjusted index. In non-smart mode I also write it back into `RestoreFocusRecordIndex` so the reload restores focus to the right record. With smart refresh I leave that field alone, because the later `DeleteRecord(focused)` and `CheckFocusedRow` probably handle the controller-side shift, and adjusting twice would overshoot. That interaction still needs a look.

Edge cases: a negative restore index skips the repositioning, as before. Deleting the last row is the case where "the following row" doesn't exist, hence the clamp. A restore index below the deleted one needs no adjustment. The try/catch that resets `LayoutChangeSuppressed` stays as it is. The local `controller` becomes a `TqzDBDataController*` via `GetDBController()`, because I need `GetRecordId`, `GetKeyFieldNames` and `CheckFocusedRow` from it directly.

The tests should pin this down with a small table of ten rows, where row n has ID n+1. They should cover position mode, key mode (key field "ID") and key mode with smart refresh, deleting both a middle row (3) and the last row (9). After the delete the record count should be 9. The focused index should be non-negative. The controller's value at the focused row should equal the data set's current ID. The data set should sit on ID `Row + 2` for a middle row and on ID 9 after deleting the last.

Separately, I want one test that walks the controller's own editing operations on a 200-row table. It should append and post (count goes to 201), edit a value on row 7 and cancel (state back to browse, original "N8" restored in both the controller and the field), edit and post an amount, insert before row 7, and delete row 0, checking that the focus stays at 0 and the following ID moves up.